Demo mode does not run the real session code. The store starts no bridge in demo mode, and the command, connection, watcher and preference code each check for demo mode and do something else. A command to the selected TV is applied straight to the made-up state, a command to another TV always fails, and volume steps skip the usual queue. So the demo does not behave like the real app, and it does not exercise the real paths. Demo mode should run through the same code as a real session, on made-up TVs, with nothing saved.

Today the session context holds the bridge as a pointer, and demo mode sets it to null. In the command sender, sendToSelected checks `context_.demo` once the text checks pass. In demo it calls DemoHousehold::apply, signals stateChanged and finishes successfully, so it never reaches the in-flight counter or the bridge request. sendToOther finishes with false straight away in demo. adjustVolume steps the demo volume directly instead of calling `volume_.addSteps` and `drainSteps`. TVConnection, TVWatcher, Preferences and the store constructor all carry the same kind of branch. The divergence comes from those branches, not from any single bug.

The code offers two ways forward. I could keep adding demo branches wherever behaviour differs, or I could give demo mode a bridge and storage that act like made-up TVs and drop the branches. I want the second. The store then always requires a bridge: AppStore::create aborts without one, demo or not. That means the context can hold a reference, `context_.bridge.request(...)`, instead of a nullable pointer, and the `if (context_.bridge)` guard around stop goes away. In this file, every demo branch goes, along with the DemoHousehold include, and the apps, command and volume paths run unchanged. The `demo` flag itself stays, because pairing still refuses to pair in demo so that nothing of demo mode reaches a real TV or its credentials.

Some behaviour shifts. sendToOther in demo now loads credentials and sends, so the demo credential store and bridge have to answer sensibly rather than fail. Volume in demo now coalesces through the step queue and depends on bridge replies to drain, so a demo bridge that never replies would stall it. Preferences now call savePreferences in demo too, so the defaults handed to a demo store probably need to be a throwaway store if nothing is to be saved. That still needs a look where demo services are built. The setup the constructor did through DemoHousehold::setUp has to move into whatever supplies the demo services.

A test should build a demo store over a fake bridge. It should check that a command to the selected TV goes through `"command"` and updates state from the reply, that a command to another TV can succeed, that volume steps are sent in the same way as outside demo, and that pairing is still refused. A second test should check that creating a store with no bridge aborts even when `demo` is set.